In the test fixture, after the AV output profile manager is first set up, the active profile does not start from the values the program shows at startup. So page tests can run against a working set that differs from what users see. The fixture should match startup: the first profile's values, loaded.

The fixture sets up the global DVD project and its blu-ray profile. It then calls InitProfileManager(false), but only when Get_nProfileGroupCount() returns zero. Initialization fills in the profile groups, but nothing fills the working values of the active profile. Those are the values the page reads. At program start the first profile's values are probably copied into that working set. The fixture skips that step, so the page under test may show stale or default-constructed data rather than what a user would see.

Inside the same zero-count branch, I'll fetch Get_pActiveAVOutputProfile() and call Reset() on it when it isn't null. Keeping it in the branch means a later fixture doesn't reset a profile that an earlier test left configured. The null check covers a manager with no active profile. I still need to confirm that Reset() really loads the first profile's values rather than clearing them. A test should check that the page opens showing those values.